Several sources no longer match the project's formatting rules. Lines in the metric scale dialog, the warning dialog's header and a couple of test files run past the column limit the formatter now enforces, so a formatting check or a fresh formatter run reports differences. Please bring these files into line with the current style so the formatter leaves them untouched. Behaviour must not change: the same texts, radios and test expectations as today.

In the metric scale dialog, the `kTexts` table pairs control ids with text numbers. It is bin-packed two entries to a row with aligned padding. Its last entry, `{2, 1001}`, sits on its own odd short line. `Command` is a one-line body calling `controls::PrintTypeCommand(*this, kRadios, id)`, and that line runs well past the limit. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter now produces with its narrower column limit, so every run churns these lines.

I want the formatter to decide the layout rather than hand-tuning it. For `kTexts`, the two-per-row packing with padding no longer fits, so the formatter puts one pair per line, aligned under the opening brace. `Command` becomes a normal braced body across lines. The same pass touches other files. The warning dialog constructor's parameter list is rewrapped, and some long test lines are split: the `cases` initializer, the `texts.byId` map and the `EXPECT_EQ` vector comparisons. I'm keeping all of these in one sweep so the tree is consistently formatted.

The main risk is accidentally changing data while reflowing. I have to make sure every id/text pair in `kTexts` survives with the same values and in the same order. That includes the caption note and `kCaptionText`, which stay as they are. The existing dialog and field tests act as the check. They need no new assertions, because nothing observable changes, and they should pass exactly as before.